On POSIX, a run over many files is slow because the case-insensitive name lookup rereads a folder's listing for every name it resolves. The lookup also treats a symbolic link that leads nowhere as missing. So an existing result entry can go undetected, or a different entry can be chosen in its place. I want each folder listed at most once per run, with a dangling link counted as an entry of its own. Files the run creates must become findable later in the same run. Each result should land beside the data file it was made from.

Today `resolve_existing_name` goes through `resolve_components`. That walks the name one component at a time and accepts a component when `path_exists` finds it with `stat`. Otherwise `find_entry_ignoring_case` opens the folder with `opendir`, reads every entry, and keeps the smallest case-insensitive match by byte order. Nothing is remembered between calls, so a wildcard run over hundreds of files reads the same folder again for each name that is typed in the wrong case. `file_open_read` also resolves its argument a second time before it opens it. Separately, `resolve_parent_directory` resolves the result name's folder on its own, with `keep_last` leaving the last component as typed, and `choose_target` falls back to it when the result does not exist yet.

The fix is a per-run `NameIndex`. It maps each folder, keyed exactly as the resolver builds folder paths, to a map from the ASCII-lowercased entry name to the real entry name. When several entries fold to the same name, the smallest by byte order wins, as before, so listing order still cannot decide. A folder is read only the first time a lookup in it misses. If `opendir` fails, an empty map is still cached, so a missing folder is not retried either. The exact-name check stays first and still costs one system call, so the listing only happens for names not found exactly as typed. I considered keeping the old function and adding a cache inside it, but a hidden static cache would outlive the run and never learn about new files. Passing the index explicitly keeps its lifetime tied to the run.

The existence check moves from `stat` to `lstat`. With `stat`, a dangling link reports as missing, and the resolver then hunts for a case variant or fails. That is wrong for the result check, where a link named like the result really is an existing entry that S must govern. I rename the helper to `entry_exists` so the meaning is plain.

Because files the run writes would otherwise be invisible to an index that already listed their folder, `name_index_add` inserts a created name into its folder's entry if that folder is indexed. If the folder is not indexed yet, it does nothing, since it will be listed fresh when first needed. The folder key has to match how resolving builds it. That means the empty string for a bare name and "/" when the only separator is the leading one, though I still want to check this against `join_path`. The Windows side gains the same signatures but ignores the index, because that file system matches case natively.

With the resolver now owned by the caller, `file_open_read` opens the name exactly as given, and `resolve_parent_directory` goes away. The caller instead builds the result path beside the resolved data file, via `path_separator_characters`. It then runs that path through `resolve_existing_name` with the run's index. If the path resolves, the result exists and S decides; if not, it is created under that path. `directory_search_first` gets a local index, since one pattern touches each folder at most once anyway. The trailing separator handling has to survive the rewrite: a separator at the end of the name still ends the resolved path.

Tests should pin down several things. A dangling symlink counts as an existing result. Among case-variant entries, the choice is the smallest by byte order. A result written earlier in a run is found by a later differently-cased lookup in the same folder. A missing folder fails cleanly. A leading "/" and "." and ".." components still resolve, and a trailing separator is kept.